A message box that pops up while another one is still waiting for the user makes the viewer lose track of the first. This happens, for example, when a second file is chosen while the first file's "Unsupported security handler" box is up. After the second box closes, the viewer acts as if no dialog is up. Closing documents under the still-waiting box then leaves that box's task in the accounts. The viewer should keep knowing about the outer box until it ends.

The viewer keeps a single `currentModal` pointer for the dialog or message box running modally. Going by the symptom, a box shown inside another probably overwrites that pointer and clears it when it ends. The outer box is still up at that point, so the viewer believes no modal is running. Anything that checks `currentModal`, such as closing documents, then treats the session as dialog-free, and the waiting box's task is left behind. I would rather not switch to a stack or count. Nesting follows scope, so a small RAII `ModalMark` that saves the previous value and restores it on destruction handles any depth, and it also restores on early exits. Every place that sets and clears `currentModal` by hand around a modal run probably needs switching to the mark, and I still need to find those sites.

The test replays the reported path on the pocketpc-vga profile. It opens a corpus document, hands over the unsupported-handler file, issues the commands that bring up a second box over the first, and then ends the inner box and the outer one with keys. The session must finish without an invariant failure. It skips when the corpus files are missing.